The tests that check which issue, article and copy stay current when the user moves from one title to another are long and repetitive. Each one builds its own temporary database, writes the same three-title catalogue and starts the form by hand. Three of them walk almost the same path through the same titles. The other grid tests are moving to a shorter, shared way of starting the form on a prepared catalogue. These tests should do the same and cover one scenario across all three titles, without losing any check they make today.

Today the fixture has a static `Ecrire` that fills a `Catalogue` struct from a `BasesTemp`. The catalogue has a full title with an issue, an article and a copy, a title with an issue and a copy but no article, and an empty title. Every test then repeats the same steps: create `BasesTemp(Petit(...))`, call `Ecrire`, call `Demarrer_Sur`, and read ids through `c.`. `UnNumeroSansArticleNeGardePasLArticlePrecedent`, `LaCopieCouranteSuitLeTitre` and `UnTitreSansNumeroRemetToutAZero` all start on `plein` and then switch to another title. Between them they assert the current issue, article and copy for each title. The setup is longer than the behaviour it tests, and the split hides that it is really one story.

The other grid tests now build their data inside a `Demarrer_Avec` callback that receives a `Redaction`, so I follow that. I keep the ids as protected members of the fixture and add a small helper that calls `Demarrer_Avec` with a lambda filling them. The helper takes an optional administrator flag, because the first test ran on `Petit(true)` and the others on `Petit()`. Only `article` is needed from the full title's issue, so the issue id can go inline instead of having its own field. I keep a helper local to this fixture rather than calling `Demarrer_Avec` in each test, because three tests share the exact same catalogue.

I merge the three overlapping tests into `ChaqueTitreRemetSesNumerosCourants`, run as administrator, because it asserts that `bPersoAjouter` is visible on `plein`. On `plein` I first click row 1 of `msArticle_Perso` and then assert both `No_Article_Courant == article` and `No_Article_Perso_Courant == copie`. These equalities imply the article and copy non-zero checks the old reset test made. On `sansArticle` I check the issue, a zero article, the copy `copieSansArticle`, and that `bPersoAjouter` is hidden. On `vide` I check the current title and zeros for issue, article and copy. Then I click the blank row and expect the "Veuillez sélectionner un article possédé personnellement." message from `bPersoDetailler_Click`.

One edge case needs care. The copy assertions used to run as a non-administrator and now run as administrator. If who owns the copies or what the copy grid lists depends on that flag, the merged test could pass for a different reason. I expect the current-copy bookkeeping to be the same either way, but it is worth confirming. `LaFermetureVideLesGrillesEtLesNumeros` and `ListerSansTitreCourant` keep their own tests and just switch to the helper with the default flag.

I also want to drop the explicit `script.ToutConsomme()` calls. That is only right if the shared fixture already checks, at the end of every test, that the scripted messages were used up. I need to check that before removing them. Otherwise a message the code never shows would go unnoticed.

After the change the tests should still pin down three things. Switching to a title with no articles clears the previous article and names that title's own issue and copy. Switching to a title with neither issues nor copies resets all current numbers to zero. The blank row of an empty copy grid names no copy, so asking for its details shows the warning. Closing the file and adding a title with nothing selected should behave exactly as before.